When the layout annealer gives up because no usable change can be drawn, it prints its warning straight to the process's standard output. That stream belongs to the simulated program, so the warning pollutes it. The warning should instead appear on the simulator's out channel, after the cost model's evaluation lines, with nothing left on standard output.

Today, when ProposeChange keeps failing and gaveUp is set, Anneal writes "no change could be drawn" through Write. It then calls std::printf with the "no usable change after %d draws in a row" warning, which includes DrawFailureBound() and profile->NumberInstrNodes(). The comment explains that printf was used to sit beside the cost model's evaluation lines, which also went to standard output. The cost model's CombineContentions and Compute are moving to SimOutput::Print because standard output is the simulated program's. If the warning stayed on printf, it would be left alone on standard output and would no longer be ordered with those lines. I switch it to SimOutput::Print with the same format and arguments, and I update the comment. I keep the exact message text, since tests search for it.

The annealer's tests need to change. FailedDrawsEndWithTheWarning should capture the out channel instead of standard output. It should check that the warning is present and that it comes after the first "CombineContentions():" line. It should also flush stdout and check that standard output is empty. In VerboseWithoutAReportFileWritesNothing, the out channel should hold only evaluation lines, and the other channels and standard output should be empty. This file probably also needs to include SimOutput's header.